Saving the catalogue does not fail cleanly. If anything goes wrong while the database is being written, a leftover file with a ".part" suffix stays next to the catalogue. Any file that already has that name is deleted before the save even starts. Most of the error messages are bare SQLite text that never says which catalogue failed. A full disk is also not reported the way the other writers in the program report it.

What I want: a failed save leaves the old catalogue untouched and no stray files behind. Every failure should name the catalogue, and running out of space should be recognisable as running out of space.

Today writeCatalogue builds its database in a fixed sibling path, the catalogue path plus ".part". It deletes whatever is at that path first, opens it with sqlite3_open_v2, creates the table, inserts the rows inside a transaction and commits. Then it uses std::rename to put the file over the catalogue. Only the rename failure cleans up after itself. It removes the temp file and throws "cannot write <path>". Every other failure throws from inside the Db scope. The destructor closes the handle, but nothing removes the half-written ".part" file. The messages are also uneven. A failed open says "cannot create" with the temp path. A failed prepare, step or exec throws only sqlite3_errmsg or the exec message, so the user never learns which file was involved.

The PDF writer and the pack merge are moving onto a shared replace-file facility in base/ReplaceFile.h. Its ScratchFile makes a fresh scratch file beside the target and puts it in place on commit(). Its replacefile::raise takes an errno and presumably turns it into the common error, including the disk-full wording. Rather than patch cleanup paths by hand here, I will use the same facility. The scratch file replaces the fixed ".part" name, so an unrelated file with that name is no longer deleted. Uncommitted scratch files are probably removed when the object goes out of scope, which covers every throw inside the Db block. The rename at the end becomes scratch.commit(). The note about why we rename rather than remove-then-rename still applies. QSaveFile was not used in this file, so its include can go. I need cerrno for ENOSPC.

SQLite is handed a path that already exists but is empty. As far as I know SQLite treats a zero-length file as a new database, and sqlite3_key runs before any schema is written, so encryption should behave as it did. That is worth confirming with a password-protected save.

For errors, I will give Db a target field holding the catalogue path and a single [[noreturn]] fail(). It looks at sqlite3_errcode. On SQLITE_FULL it raises through replacefile with ENOSPC, so callers can phrase disk-full in their own words. Anything else becomes "cannot write <target>: <message>". When the handle is null it assumes SQLITE_CANTOPEN. Open, prepare, step and exec all go through fail(). In exec, the message from sqlite3_exec is freed with sqlite3_free, and fail() never returns, so the text has to be copied into a QByteArray first. An empty message falls back to sqlite3_errmsg.

One subtlety is in the step failure path. sqlite3_finalize runs before fail() reads the error code. I need to check that finalize leaves SQLITE_FULL as the handle's code and does not replace it, or disk-full will be missed there. The open path is also delicate. sqlite3_open_v2 normally returns a handle even when it fails, so fail() will report SQLite's own message. Only a truly null handle falls back to the generic code.

A test should pin down four things. First, saving over an existing catalogue replaces it, and afterwards no extra files sit in the folder. Second, if the save fails partway, for example because the target's folder cannot be written to or the rename is blocked, the old catalogue is byte-for-byte unchanged, nothing is left behind, and the error text includes the catalogue path. Third, a pre-existing file named like the old ".part" survives a save. Fourth, if a small filesystem can be arranged, filling it should produce the disk-full error and not a generic one.